Both IPC servers, the plain one and the i3-compatible one, have their own copy of the same accept loop. Each copy does its own errno checks and its own throttling of repeated accept-failure warnings. This drain-and-throttle logic should live in one place, and both servers should keep draining pending connections and warning about real failures without flooding the log.

Right now I3IpcServer::accept_connections calls listener_.accept_one(e) in a loop. It stops quietly on EAGAIN or EWOULDBLOCK. On any other error it asks its own accept_failures_ RepeatedFailure whether to warn, and if so formats dbg::os_error(e) plus the repeat note. IpcServer has almost the same code, using std::chrono::steady_clock::now() where the i3 server uses its clock. The ListeningSocket already decides worth_waiting_on_ from the same errno, so the error classification lives in three places.

I am moving the draining and the throttling into ListeningSocket. It gets an accept_waiting() that returns every accepted fd plus an optional failure string that is already formatted and throttled, and it owns the failures_ counter. The move constructor must now carry worth_waiting_on_ and failures_. Both servers drop accept_failures_, <cerrno> and the errno handling. They push a client per fd and warn once if a failure is present. The listener now uses steady_clock rather than the i3 server's now(), so a fake clock in i3 tests no longer drives this throttle. A test should pin three things: several pending connections are all drained in one call, EAGAIN produces no failure, and repeated real errors are warned about only at the throttled rate.